The stop keys that send STOP themselves (the par. 4 and BETA-ALFA method windows' stop tool, the hand plateau's stop, and the service menu's "&7-Stop") decide inconsistently whether to send STOP, and they can get it wrong. Once a STOP has gone unanswered, no further STOP is sent even though the automat may still be counting. A press held until after a count has finished can send a STOP nobody needs. Panel 1 then shows the held-stop notice instead of how the count ended. I want one rule for all these keys: send STOP whenever the count may still run, and otherwise report how it ended.

Right now each stop key makes its own decision. StopPlateauByHand wraps a lambda in RequestStop that calls StopMeasurement only if RunState is 1 and then sets RunState to 2. The method windows' stop keys send STOP whenever they act. The service menu item 7 probably works like the plateau. The trouble is that RunState describes our side, not the automat. sendStop sets RunState to 2 whether or not STOP was answered. So after a lost STOP, a RunState-gated key sends nothing while the automat may keep counting. Meanwhile a key that always sends can fire STOP at an automat that has already reported its end byte.

I'll track what is known about the count itself in LinkState::Count. It may run from the moment its start goes out. The first end byte read settles it as Completed or BrokenOff. STOP's answer settles it as Stopped, and a STOP with no answer leaves it StopUnanswered. NoteCountEnd records end bytes in endOfCount, in waitingEndByte, and when an end byte turns up inside sendStop. After that, sendStop sets Stopped or StopUnanswered only if nothing has settled the count yet. Every stop key then goes through one PressStopKey. While CountMayRun is true it sends STOP, held or not. A held press that finds the count settled sends nothing and puts the ending in panel 1. An unheld press with no count running keeps the key's old behaviour, which an IdleStopKey value selects: par. 4 and BETA-ALFA always send, while the plateau and service stop send only when RunState is 1. I don't want to patch RunState semantics instead, because too much else reads it.

The overrun path needs care. The program's own STOP there holds any operator press. If that STOP goes unanswered, the held press has to reach the automat too. So after ActOnHeldStops, if an operator stop acted, no end byte came, and the count may still run, overrun stops the count a second time.

There are two smaller fixes. When the start answer and end byte arrive together, AnswerBuffer should hold everything after the start byte, not just the last byte. The hand plateau should also leave "Neprišla odpoveď na príkaz STOP." in panel 1 however it ends, through a scope guard calling ShowUnansweredStop, because that message warns that the automat may be counting on. The call sites for the method windows and service item 7 still need switching to PressStopKey, and I still need to check where Count is set to the may-run state.

The existing test covers only a second press inside STOP's 2 s late wait. I'll widen it to a matrix of four keys across eight moments:
- inside STOP's wait, with STOP answered promptly, 2 s late, or lost;
- during command 7's 1036-byte record fetch after a completed 10 s count;
- at the program's overrun STOP, answered or lost;
- idle after a lost STOP;
- idle after a completed count, with RunState forced to 0 before the press.

For each case the test checks how many STOPs were written. The idle-after-completion case expects one STOP only for keys that send while idle. A lost STOP must lead to exactly two. The fetch after completion must send none and show "Meranie bolo úspěšne ukončené...". An answered STOP must show the STOP-ended text, and a second STOP after a lost one must show "Prišla odpoveď - stav STOP.". Every case must end with no held stops and no bytes left on the line.